The benchmark for dropping two thousand copied pictures flushes the disk between runs so that each run starts cold. When run under eatmydata, that flush does nothing, so the unwritten pictures stay in memory and the measurement is skewed. The flush must really reach the disk in every environment.

Between iterations, BM_DropTwoThousandCopiedPictures pauses timing, resets ActiveMagicList, removes the copies folder and calls ::sync() before evicting the pictures from memory. The benchmark probably runs under eatmydata at times, to keep the rest of the suite fast. eatmydata catches the libc sync() wrapper and turns it into a no-op, so the deleted copies' writes and any other dirty data stay pending. The next run's timing then pays for writeback that belongs to the previous one, or finds the disk already settled, depending on luck. The elsewhere-changed SyncLot writeback behaviour (AsWritten versus WithTheSync, swapping names on replace) makes a clean disk state between iterations matter even more for comparing runs.

I plan to call the kernel directly with syscall(SYS_sync), which the preload library cannot catch. I need to include sys/syscall.h. I also want a comment at the call saying why the plain call is not enough, so nobody changes it back. Nothing else in the loop changes. The eviction step that follows still relies on the data being written first, which this fix restores.